The card-related time-outs are set in several separate places: the player's pipeline stop wait, the insertion checks, the main loop's look for the update file, and the phone link's per-call wait. Nothing keeps them consistent with each other. They should live in one place, where their relations to one another are checked.

Today the player's file sets kStopWait to a literal three seconds, with its own comment about a pipeline a stalled card holds. CardInsertion, CMainDvr and the phone link class each carry a literal of their own: 10000, 3000 and 10000 ms. The CardBounds header already gathers the recording-side bounds and static_asserts their ordering, so it is the natural home for these four. There, a check can also pin that the main loop waits at least LOOP_SYNC_MS and less than the insertion worker it may let go. Keeping the literals local and relying on comments would let someone raise one wait past another without anything failing.

In this file I include common/CardBounds.h and build kStopWait as milliseconds from CardBounds::PLAYER_STOP_MS. The wait stays at 3000 ms, and its rationale moves to the header. The other three classes point their constants at the shared ones in the same way. A build is the main test: the values must be unchanged and the new static_assert must hold.